Listing audio devices is slow. Anything that only needs a device's display name still has to fetch its full capabilities, and that means probing every format. Device names should be available cheaply, so that name-only listings don't pay for format probing on each device.

Today the DeviceSystem interface offers OutputCaps and InputCaps to describe a device. Both return the name together with formats and features. In the PortAudio backend, building those caps calls ProbeFormats on the device index, and that is the expensive part. A caller that only wants a label, such as a device list, has no way to skip it. I'm adding OutputName and InputName to the interface as virtual methods. By default they return the name from the caps, so existing backends such as the fake system keep working without edits. PortAudioSystem overrides both with the cheap path.

The name logic should live in one place. PortAudioSystem computes the "Default device (…)" form when n is at or past the device count, and the caps methods will call the new name methods rather than repeating that expression. Callers that only need names still need a look, and should probably switch to the new methods. A test should check that the name matches the caps name for both a regular device and the default slot. The fake's per-output formats field helps show that names don't depend on formats.